The gateway's MQTT client can only publish today. It never receives anything from the broker. The new Home Assistant face needs the gateway to listen on some topics and react to what arrives there, and other faces may need the same later. Every connection should subscribe to a configured set of topics, and incoming messages should be handed to the rest of the gateway with their topic, payload and retained flag. Subscriptions must survive reconnects.

MqttClient::start registers only connect and publish callbacks with libmosquitto, so any message the broker delivers is ignored, and nothing ever subscribes. The onConnect callback marks the client up, records the connection time and queues the connected() signal onto the event loop. Since the client uses a clean session, the broker drops subscriptions at every disconnect. That makes subscribing once insufficient: I need to subscribe again inside onConnect on every successful connection (rc == 0). I do it there, before connected() is queued, rather than leaving it to whoever handles connected(). That way nothing that reacts to connected() runs before the subscriptions have been asked for. The topics come from a new subscriptions list in Settings, subscribed at QoS 1. The Gateway fills it from whatever faces added through addSubscription before start().

Incoming messages arrive in a callback that runs inside libmosquitto's processing. That context is still inside libmosquitto's turn, so onMessage copies the topic and payload into QByteArrays right away, because libmosquitto owns that memory only for the duration of the callback. It then queues the emit of message() onto the event loop, the same way connected() is queued. The header needs a forward declaration of mosquitto_message and a QStringList include. A test should check three things: a configured topic is subscribed again after a reconnect, a delivered message reaches message() with the right topic, payload bytes and retained flag, and connected() is observed only after the subscribe was issued.